An IR or NR upload that waits for the unit to acknowledge each chunk gives up on the first missed acknowledgement. One lost USB frame, or an acknowledgement that names a different chunk, aborts the whole upload even when the unit is working fine. I want the uploader to send that same chunk once more before giving up. A one-off loss should then no longer cost the user the upload, and the chunks should still arrive complete and in order. A unit that never answers should still fail in bounded time, with no slot name stored.

Today each waited-for chunk of an IR or NR upload is written once. The uploader then waits up to the acknowledgement timeout for a matching Ack, and on a timeout or a mismatched Ack it returns false. The tests reflect this. neverAcknowledged expects one written payload and an elapsed time between 5000 and 8000 ms. captureNameChunkNeedNotWait and acknowledgementForAnotherChunk expect exactly one payload after a failed uploadIr. The cause is plain: there is no second chance. A single dropped Ack frame on the link is enough to turn a good upload into a failure.

The fix I want is a fixed, small number of send attempts per chunk, exposed as a public constant, usbReceiveThread::kSendAttempts, so the tests don't hard-code it. Its value is 2: the original send plus one resend. I'm not choosing an open-ended retry loop, and not a retry on the whole upload either. Every attempt costs a full acknowledgement timeout, so neverAcknowledged grows from about 5 s to at least 10 s. A second retry would push a dead unit's failure further out for little gain. Restarting the whole upload would rewrite chunks the unit already took. A resend must carry exactly the same bytes as the first send, so the test compares the two written payloads for equality. I also want a resends() counter on the thread. It lets a test, and probably diagnostics, see that a recovery happened rather than inferring it from write counts.

The mismatched-Ack case follows the same path. An Ack for another chunk may be a stale answer, so it is treated like a missing one and the chunk goes out again. It still fails after kSendAttempts writes when the unit keeps answering wrongly. For a unit that never answers, neverAcknowledged now expects exactly two identical writes and nothing past the name chunk. The elapsed time should be at least 2 × 5000 ms and under 2 × 5000 + 3000 ms. The slot name for that failed upload must still stay empty.

One edge case needs care. If it was the Ack that got lost rather than the chunk, the unit sees the same chunk index twice. I assume it accepts a repeated index. The chunk sequence should simply continue after the resend, not skip or restart. The loss can also hit the name chunk, a middle chunk or the last chunk, and each should recover the same way.

The new data-driven test, lostAcknowledgementIsResentOnce, pins this down. Its responder acks every frame with EA1C0301 plus the chunk byte from frame offset 10. It drops the Ack of one chosen chunk (0, 2 or 4) exactly once. It uses a 300 ms timeout to keep the run short. An NR upload of 1584 bytes into slot 1 must succeed with six writes. The chunk indices read from payload offset 6 must run 0 through 4 with the lost index repeated in place, and resends() must equal 1.

Beyond this file, the upload code in usbReceiveThread needs the attempt loop, the constant, the counter and any reset of the counter. It probably also needs logging of each resend. Other parts of the project are being hardened against lost frames in the same spirit, such as the backup read-out asking again for its end. I'll keep the retry behaviour consistent with that.